The armory and the blacksmith each keep their own copy of the rule that maps a hero's class number to a shop column. That rule sends an out-of-range class, found only in a damaged file, to the Warrior column. The two copies can drift apart. There should be one shared rule, so both shops always agree.

Today this file defines its own ClassOf, and the blacksmith's file holds an identical copy. Each takes hero.GetGroup() and returns group − 1 when it lies from 1 to 5, or 0 (the Warrior column) otherwise. The armory indexes kind.refusal with it in ShopFor, and the blacksmith indexes kWeapons with it. Two copies of the same bounds check and the same fallback invite drift. A fix to one, such as a new class or a different fallback, could silently miss the other shop.

I'll delete both local copies and have ShopFor and blacksmithlist call a single ClassColumn(hero) declared somewhere both can include. Which header holds it still needs a look. It has to keep the same contract: in-range classes map to group − 1, anything else maps to 0. A test should pin both ends of that range, plus values like 0 and 6, through both shops, so a damaged class still shops as a Warrior.